When two plugin instances, or an outside tool, share one user preset folder, the Save As sheet can go wrong. It can offer Save for a title that already exists on disk, or exists in a different letter case, and then silently replace that file. A plain Save should never replace anything. The sheet should offer Overwrite whenever saving would replace a preset, and keep its state if a name turns up between typing and clicking.

Right now the sheet delegate's doesTitleExist is documented as an exact, case-sensitive comparison. saveAsSaveFile returns nothing and always frees the block, so the sheet can't tell a save that finished from one that ran into a file that appeared after the sheet last looked. On a case-insensitive volume "U1" and "u1" are the same file, yet the sheet treats them as different. Another instance can also write the title after the sheet checked. In both cases Save replaces a file the user never agreed to overwrite.

I'm changing the contract, not just re-checking the title in the view before it saves. A check done beforehand still races with the write. Instead, saveAsSaveFile takes replaceExisting, which is false for Save and true for Overwrite. It returns false when the title turns out to exist. When that happens, the sheet keeps its block and checks the title again, so it now shows Overwrite. The view's override and its callers have to follow, and the view should probably rescan user categories before it offers Save or Overwrite. Tests should cover three things: the case table, where "U1" now counts as existing; a preset saved by a second instance, which gets offered for Overwrite in any letter case; and a file that appears before the click, which is never replaced by a plain Save.